The active project is a lazily made process-wide singleton. It pulls its settings from GetConfiguration() on every use and has to be re-attached to the settings by hand whenever the settings object is rebuilt. The run commands call AttachActiveProjectToSettings() each time a window installs them, because the settings may be new since the last window. This hidden coupling is fragile and hard to test. Tests must drive the global configuration and call DestroyConfiguration().

The wanted outcome: the active project's owner creates it and passes it its settings explicitly. The settings' saved Project always follows the active project.

Today GetActiveProject() keeps a static unique_ptr. On first call it builds a TActiveProject from GetProjectManager() and GetHttpModule(), then calls AttachActiveProjectToSettings(). That function sets the HTTP module as the configuration's server control. It also installs a project provider lambda, which the configuration uses to learn which project GUID to save at exit. Inside the class, GetConfiguration() is read directly in ShowProject for the external DocumentPath, in SetLocalPath, and in UpdateServerSettings. The class therefore has two hidden dependencies: the global configuration, and a callback registration that breaks as soon as the configuration object is replaced. TRunCommands::Install works around this by re-attaching on every install.

I want the settings to be an explicit constructor argument, held as a reference next to the store and the server. Instead of the configuration asking the project for its GUID through a provider, the project pushes the GUID into m_settings.Project whenever it changes. A private setProjectGuid helper makes that the single point where m_projectGuid is written. ShowProject uses it, and so does SetLocalPath when it makes a fresh GUID for a path that has no project yet. The push removes the lambda and the re-attach step entirely. I rejected keeping the provider and merely re-registering it from the owner, because any lifetime mismatch would bring the same fragility back.

Ownership moves out of this file. GetActiveProject() becomes a lookup through TCurrentInstance<TActiveProject>::Current(). If nothing is registered it calls qFatal, because silently building a project with global defaults is exactly what I am removing. ActiveProjectExists() checks the same registration. Probably TServices owns and registers the instance, and tests can register their own. AttachActiveProjectToSettings goes away, along with the memory include.

Other code changes with this. The header gains a forward declaration of TConfiguration and gets new constructor comments. TRunCommands::Install takes the project from form.Services().ActiveProject() and captures it by reference in the document-root provider. It shows form.Services().Configuration().Project. The other GetConfiguration()/GetHttpModule()/GetProjectManager() uses there switch to the services as well. The configuration's server-control wiring (SetHttpServerControl) probably has to be done by the services owner now, so that still needs a look. I also need to check any other caller of AttachActiveProjectToSettings or of the provider setter.

Tests change shape. The fixture owns its own TConfiguration, resets it in cleanupTestCase instead of calling DestroyConfiguration(), and passes it into every TActiveProject. The old test that the global service registers with settings is replaced by one pinning that settings follow the active project. After ShowProject(guid), m_settings->Project must equal guid. After SetLocalPath on a project-less instance, m_settings->Project must equal the newly made, non-null ProjectGuid(). The external-project test should keep showing that DocumentPath is read from and written to the passed settings, not a global one.